Working with the controller link has several rough edges, and two features are missing. An Esc pressed before a download or upload starts should not abort it. Esc while connecting should stop at once instead of retrying. A status of 1 should not count as armed. A firmware line whose CR comes after the deadline should not be accepted. Serial line errors should reach the right link.

People also want two things:
- To compare the controller's configuration with the loaded one without changing anything.
- To have the controller's configuration backed up before an upload, see what will change, and be able to stop.

The download tests already cover undecodable data, a silent port, an armed controller, unanswered status and a firmware line without its CR. The "esc" case builds its own lambda on the port's write hook. That lambda counts 0x15 bytes in a local counter and raises UserAbort on the tenth. I now need that same "Esc at the n-th read" in the download, compare and backup tests. So it moves into the Rig as escAtRead, with the counter as a Rig member, and the local reads variable goes away.

Several link behaviours are probably wrong today, and I want tests that pin them.
- A UserAbort left set from earlier should be cleared when a download or upload begins. Otherwise a stale Esc aborts work the person only just asked for. The "stale esc" rows expect a normal firmware line and a completed upload.
- Esc while connecting to a silent controller should end the attempt after the single 0x33 byte, with no prompt and no further retries. The test checks that only that one byte was written.
- A controller reporting status 1 must download normally, so only the real armed status blocks it.
- The existing end checks must still hold for every row: port closed, progress hidden, UserAbort cleared.

The firmware deadline needs a timing test. I use a port subclass that sleeps only after handing out the CR, with a 200 ms deadline. A CR read at 120 ms is accepted. At 260 ms the result is a timeout prompt, LinkOK false and an empty FirmwareID. That tells me the check has to run after the CR is read, not merely when the first byte arrives.

Line errors need a test of link lifetimes. Several ControllerLinks can share one port. When one is destroyed, errors should go to the newest link still alive, whatever order the links end in. The test builds the rig's link, then two more. It destroys the middle one first and raises a framing error, which should land on the newest. It then destroys the newest and raises a parity error, which should fall back to the rig's link. The newest link and the rig's link should each end with CommErrorCount 1.

Compare reads the controller into a scratch image and reports differences through the failures None, Armed, ReadFailed and NoConfiguration.
- The store's params, EEPROM buffer, BufferEmpty flag and DataSourceName must be untouched.
- The caption stays empty, the frames stay visible, progress is hidden and the port is closed.
- With nothing loaded, no byte may be written at all.
- The difference lines name the parameter where one exists, as in "Launch RPM: 2992 -> 3000". Otherwise they fall back to an offset label such as "Offset 60: 7 -> 0". The command-line side therefore probably needs an offset-name helper as well.

Upload with backup takes options for the folder, a confirm flag and an injectable clock, so the file name is predictable. The backup is named after the clock's date and time, and its bytes must equal the controller's block. When confirming, the person sees the saved path and the changes, and may decline.
- If the read for the backup fails, the person is asked whether to upload without a backup.
- If a file of that name already exists, it is never overwritten; the same question is asked.
- Without confirmation, as on the command line, a failed backup means nothing is written, and a message says so.

Each row checks the prompts shown, the path reported and the file count in the folder. It also checks whether the controller's block changed and the reset count. I use a QTemporaryDir, and the expected prompts have their placeholder path replaced with the real folder.